The main window cannot save anything to a file or print anything yet, so features such as exporting the practice record or printing a picture have no way to ask the user for a save location or send a page to the printer. We want both, with a typed name that lacks a suffix getting the file type's suffix. Both must also be replaceable in window tests, so that tests never open real dialogs.

The services struct the main window receives holds everything from outside the window that tests swap out: prompts, the desktop, the two clocks, the version check, and the archive and help paths. There is nothing in it for file saving or printing, so an export command would have to call QFileDialog directly. That would block a test run on a modal dialog. The struct already follows a pattern: a std::function alias per outside service, plus a real default function. I mean to follow it. I add a SaveFileChooser that returns the chosen path, or an empty string on cancel, and a PicturePrinter that takes a QImage and reports success. Both default to real dialog-backed functions, so production code that builds the struct does not have to set them.

For the save dialog I use a QFileDialog object rather than the static getSaveFileName, because I want setDefaultSuffix. I pull the first "*.ext" out of the filter with a regular expression, and I only set a suffix when that matches. Cancelling, or accepting with no selection, gives an empty string. In the header I forward-declare QImage and QWidget instead of including them. The window fixture in the tests then needs fakes for both services: one that returns a stored fileToSave and one that collects the printed images. That way tests can check that cancelling does nothing and that a print really sends the expected picture.